When a catalog is updated and an entry keeps its path but changes kind (a file replaced by a FIFO, a folder or a symlink), the comparison does not always report it as changed. Its note quietly moves over to the new entry. Such an entry should count as changed. Its note should be reported as lost in the update summary and should not carry over, so the user sees what will happen before accepting.

Right now the comparison pairs items by logical path and treats them as the same kind whenever their IsContainer() values match. A file replaced by a link or a FIFO with the same size and write time therefore shows no change at all. ApplyCatalogUpdate copies any non-empty note onto the paired item. KeepUnreadablePair and FingerprintsOfUnchanged make the same folder-or-not check, so fields or a fingerprint could also move from a file to a link. I want one helper, SameKind, that compares both IsContainer() and EntryKind(), and I want every pairing decision to use it. In the paired callback, a kind mismatch counts as Changed. A note on such an item goes into lostNotes instead of nNotesKept. The walk into contents still depends only on the container check, because two folders' contents are already paired by the walk itself. I'll update the header comments for Changed, lostNotes and ApplyCatalogUpdate, and the dialog caption needs to say "removed or changed kind".

Verify should also flag a path replaced by something that is not a regular file. A test on POSIX can swap in a FIFO, a folder and a 50-byte symlink, with times reset to match the originals. It should then check the change lines, lostNotes, nNotesKept, that UpdateLooksDestructive returns true, the verify findings, and that only the untouched note survives. Separately, links probably shouldn't count as file copies in the copy index.